The comment above `Renderer::ChangedCells` describes writing cells and the repaint-whole policy, but the function only counts changed cells. `PaintCells` has no comment at all. Each function should carry an accurate description of its own job so readers are not misled.

`ChangedCells` takes the row count and the blink switch and returns how many cells differ from what the terminal shows. It also reports through `uniformBlank`. The comment above it, though, says it "writes" cells. It also lays out a policy: a mostly changed or cleared screen with a child's output is repainted whole, and a smaller change rewrites each row from its first to its last changed cell. That reads as if the decision and the painting live here. The comment really blends three things: the count, the whole-screen choice, and the per-row painting done by `PaintCells`. The whole-screen choice probably sits in the caller, and I still need to confirm where.

I'll rewrite the `ChangedCells` comment to say what it does. It counts the differing cells, keeps the note that a blink-switch change affects every cell with attribute bit 7, and explains what `uniformBlank` means. I'll move the row-span description onto `PaintCells`, which has the `dirty` lambda and the `blinkChanged` check. I'll drop the whole-screen policy from both, since neither function makes that decision. Behaviour does not change, so no test is needed beyond a clean build.